When emptying the trash fails for some movies, the warning always tells the user to check that the library folder can be written to. If the library folder is simply unavailable, for example an unmounted volume, that advice is wrong and misleading. The message should name the actual cause.

Today `VMessageBox::moviesNotDeleted` builds the "what" text from the titles of the objects that were not deleted. It then always appends "Please check that the library folder can be written to." Deletion now refuses to touch a movie whose files cannot be reached, and the object can report this through `filesReachable()`. So a movie can also stay behind because its folder is away, not only because it is read-only. I check the objects passed in with `std::any_of`. If any object is non-null and not reachable, I say "Please check that the library folder is available." Otherwise I keep the existing writability sentence. One unreachable movie is enough to switch the hint, since a missing folder is the more basic problem to fix first. That needs `<algorithm>`. The new sentence is a new translatable string.

The null guard inside the lambda keeps a stray null entry from crashing the check. A test could probably pass a movie whose library folder was renamed away and confirm that the "available" hint appears. It could also pass a movie under a read-only data folder and confirm that the writability hint still appears. The other file's tests already build both situations.